Reading a large report (tens of thousands of lines) builds a full line index before parsing starts, and that index costs more memory than it needs to. Each line gets its own view object, which is a lot of per-line overhead just to remember where lines begin. I want the reader's line index to be much more compact, without copying the text. Parsing must behave exactly as it does now: the same lines, a trailing carriage return still dropped, no phantom empty line after a final newline, and empty input still yielding no lines. This matters because large reports are a normal input, not an edge case.

Today `Split_Lines` counts the newlines, reserves a `std::vector<std::string_view>`, and pushes one view per line, stripping a `'\r'` before the line feed. The `Parser` stores that vector in `lines` and walks it with the index `i`. A view is a pointer plus a length, so every line costs two machine words. Most of that is redundant, because the end of one line is just the start of the next one minus the line feed. If I store only the offset where each line begins, a line costs four bytes as a `std::uint32_t`.

I'm wrapping this in a small struct instead of handing out a bare offset vector. The struct holds the text, the starts, a count, `size()`, `operator[]` that rebuilds the view on demand (still dropping a trailing `'\r'`), and a `resize` that can only shrink. That keeps the parser's uses that look like a vector working without rewriting them. I still need to check every use of `lines` in the parser and elsewhere. Anything relying on iterators, `back()`, `empty()`, or passing it as a `std::vector` will need attention. The `resize` only makes sense if the parser truncates lines, and I should confirm it does.

The offset math needs a sentinel. After the last line I push one more start, so `starts[i + 1] - 1` is always the end of line i. For a line ending in `'\n'` that end is the newline's position. For a final line with no newline, its next start is set to `text.size() + 1`, so subtracting one still lands on the text's end. When the text ends in a newline, the loop stops at `start == size`, so no extra empty line appears, just as before. Empty text gives starts `{0}` and a count of zero. Offsets in 32 bits limit the index to about 4 GiB. I clamp the text to `UINT32_MAX - 1` so that the sentinel `size + 1` still fits, and I'll note that limit in the comment.

Tests should check that the lines come out identical for: LF and CRLF input, a trailing newline versus none, empty input, a lone `"\n"`, and a blank line in the middle. A large report should parse to the same document as before.